The per-move bookkeeping in the travelling-salesman backtracking search costs too much. Every move asks whether a demonstration is running and then shows the step or gives the window its turn, and every take-back asks again. A plain search should pay almost nothing per move. It must still show each step and take-back in a demonstration, keep the window repainting, and let the cancel button work.

Today `ziehen` calls `laufSteuerung().demoAktiv()` on every move. It then either draws with `gezogenZeigen` or hands the move to `zugPumpe.nachZug`, which counts down to its own periodic call into the window. `zugZurueck` checks `demoAktiv()` again before `zurueckZeigen`. So the hot path makes a call into the run control on every move and every take-back. The shared helper folds all of this into one countdown. `faellig()` is a decrement and a branch. The out-of-line `erledigen` either runs the lambda (here `gezogenZeigen`) in a demonstration or processes events. `zurueckZeigen(lauf)` answers true only while the count sits at 1 and a demonstration is on. I use `TZugTakt<>` in place of the `TZugPumpe<>` member. I keep the `!abbruch` guard on the take-back drawing, and I put `[[unlikely]]` on both branches. The counter is reset after every pause or pump. That is correct because a demonstration can only start before a search begins and can only end inside such a window call.

The count is only right if `zugTakt.beginnen(laufSteuerung())` runs at the start of each search. This class's search-start overrides probably need that call, as the maze solver has, and I still need to check where it goes. A test should pin down three things. In a demonstration every move and take-back is drawn. In a plain search events are processed every 64th move by default, and no take-back is drawn. Cancel still stops a long search.